When several structure findings fall on the same lead line, findingsAgainst lists them in the order its checks happen to run, not by anything about the findings themselves. Ties should come out in an order fixed by each finding's own content, so reports and test comparisons stay stable.

Today findingsAgainst collects findings from addMissingTargets, addLabelsDefinedAgain and addBlockProblems, then stable-sorts them by leadLine alone. Findings that share a lead line therefore keep their insertion order. That order depends on which collector runs first and on how each collector walks the script, so reordering or reworking one collector silently changes the output. I want ties broken by the finding itself. Leading with leadLine keeps the reading order by line. After that I compare kind, then problem, then name. kind and problem are probably enums, which compare with < even if scoped. Once the key is this complete, stability no longer matters much, so plain std::sort is enough.

One edge case: two findings that match on line, kind, problem and name but differ in some other field now come out in an unspecified order. They should be equivalent for reporting, but I still need to check that no caller tells them apart. Tests that expected the old tie order by collector need a look, probably including the golden-structure test that finds every kind of problem brought into the rewrite. A new test should put findings of different kinds, problems and names on one line and check the exact order, whatever order the collectors add them in.